Reading an HTTP response body reserves memory poorly. A huge declared Content-Length or chunk size still makes us reserve the full presize cap up front for nothing. A genuinely large download grows by repeated doubling and gets copied many times. Nothing bounds how much body we will hold, whatever the server declares or sends. The goal is three things. A suspicious declared size should cost only a modest starting block. A large size should be trusted once enough data has actually arrived. Every body should be capped, ending with a clear error and the bytes kept up to the cap.

Today BodyWriter handles a declared size in two steps. It reserves min(end, Position + MaxPresize) at once. After that it doubles capacity, with a 64 KiB floor, clamped to the declared end. Take a server that declares 100 GB and sends ten bytes: it still costs us a MaxPresize block, 64 MiB by default. Take a real multi-gigabyte download: it walks up through every doubling, and each Reserve copies everything received so far. There is also no ceiling at all. An until-close or chunked body can keep growing until allocation fails.

I want the policy split by declared size. A declared size up to MaxPresize is reserved exactly, once, as now. Anything larger starts with a fixed GrowthStart block, 16 MiB by default. After that, each growth step checks the declared size against the bytes that have actually arrived. If the declared size divided by TrustFactor (default 64) is at most what arrived, I jump straight to the declared end. Otherwise I double, taking at least start + GrowthStart and never more than the end. This keeps what a server can make us reserve proportional to what it really sent, and an honest large download is copied at most once, early, while little has arrived. Simply raising or lowering MaxPresize can't give both properties, which is why I'm not just retuning the existing knob. I'll record the body's start position in the writer, so "arrived" is measured from the body and not from the stream origin. I'll also guard TrustFactor with a minimum of 1.

Separately, MaxBodySize, 2 GiB by default, caps every body. Past it, the body keeps exactly the cap's worth of bytes and the read ends with a new error, "Response body larger than 2048 MiB." The reader needs a room-left helper and the body start offset to enforce this across counted, until-close and chunked reads. Reserve also changes to build a new block, advise it for large pages, and then copy, so the one big copy lands on advised memory.

Edge cases I care about: a body exactly at the cap must finish with no error. The cut must fall mid-chunk when the cap lands inside a chunk. The trust check must not fire before anything has arrived, hence the arrived > 0 condition. The existing allocation-failure test declares about 4.6e18 bytes, so the cap would now stop it before the out-of-memory path. That test has to raise MaxBodySize to UINT64_MAX to keep exercising the allocation failure.

In the tests, the huge-declared-size case should now assert capacity exactly. It should equal GrowthStart with small limits (64 KiB) and the default GrowthStart with default limits, for both Content-Length and chunk-size forms. The growth test uses GrowthStart 500, TrustFactor 4 and a 300000-byte body. A declared 1,000,000 must end with capacity exactly 1,000,000, since a quarter has arrived by then. A declared 100,000,000 must end between the body size and twice it, because it only doubles. A declared 900 within MaxPresize must still reserve exactly 900 and finish cleanly.

A new body-cap test with MaxBodySize 100 and a 150-byte body should cover four cases. Until-close, counted and chunked reads must each report the body-too-large error with the first 100 bytes kept; for the chunked case that is 60 bytes of the first chunk plus 40 of the second. A body of exactly 100 bytes must report no error.